Every suite entry point repeats the same boilerplate for journaling a call, refusing an output argument and guarding for a missing host state. The insertion point also sits directly on the host state rather than with the document state. I want one consistent boundary so suite functions behave uniformly and stay short.

Today SetInsertionPoint checks that state is non-null and then writes the call into state->journal by hand. ResolveInsertionPoint reads state.insertionPoint straight off HostState. The art suite already has file-local Refuse and Record helpers, but the text frame, expand, shape, group, path style and transform suites each repeat the null check and journal call inline. I am moving those helpers into a shared SuiteBoundary header so every suite uses the same Record(state, operation, arguments, error). It already tolerates a null state, so callers drop their own guard. The suite tables will be built through a wrapping macro so every entry point gets the same boundary treatment.

The insertion point moves under state.documents. ResolveInsertionPoint and SetInsertionPoint then read and write state.documents.insertionPoint, and every other user of the old field needs a look. The behaviour has to stay the same. The journal still gets "SetInsertionPoint" with the label and the error, the point is stored only on kNoErr, and a null state records nothing. A test should pin that down, and also check that a set, valid layer group resolves to insideOnTop while other art resolves to above.